Today __TOC__ is dropped from the output like every other double-underscore switch. A host that builds its own table of contents has no way to say where it goes. A host should be able to hand over some HTML that is written where the first __TOC__ of the text stands. Alone on its line, the switch becomes a block of its own; inside a line, the HTML goes in place. When no such HTML is given, the switch still vanishes as before.

At present the scanner turns every double-underscore switch into an ev_kind::removed event, and the walker just drops it with after_removal. So the extraction this header declares needs a way to record where __TOC__ stood. I plan to follow the existing patterns. Within a line it becomes a placeholder with a new ph_toc marker. Alone on its line it becomes a block_place of a new kind, toc, so the HTML driver can write the host's toc_html between blocks, much as it writes template HTML today. The block_place index has no meaning for toc and stays 0. I am adding a field rather than a callback, because the host only needs a fixed string.

Only the first __TOC__ counts, and only in the clean text. Inside refs or other side buffers it is removed as before. The walker's hook is currently set only when template_html exists. It now has to be set whenever clean_text is on, and the template branch has to check hook->template_html itself. The comment on wt_extract should mention this too. Tests should cover:
- __TOC__ alone on a line versus mid-line
- a second __TOC__ being dropped
- toc_html left NULL
- __NOTOC__ and other switches still vanishing